Indexing the help file rewrites it in place: the index area is written over the start of the open file. If the program is stopped or the write fails halfway, the help file is left half old, half new and probably unusable. Indexing should never leave a damaged help file behind. At any moment the file on disk should be either the complete old file or the complete new one, and a write that fails should leave the old file as it was. The reference check that runs after indexing should still see the newly written contents.

Right now index_help_file opens the help file for update and builds the whole index area in memory first, so a refused index changes nothing. Then write_area seeks to 0 and writes area.text over the file's own bytes. Everything after the area stays as it was, because the area was built to fit (area_fits). The weak point is the write itself. An interruption or an I/O error after some bytes have been written leaves a mix of new and old header in the file that was read, and nothing can undo it.

The file-system layer is gaining begin_replace, which returns a Replacement. A Replacement is written beside the target, and commit() puts it in place in one step. If it is dropped without commit(), the old file is untouched. So I drop the in-place write. The new file gets the area's text, then the old file's bytes copied from area.length to the end, read in kHelpReadBuffer-sized chunks. A negative read, a failed write or a failed commit all count as failure, and the existing "kann nicht geschrieben werden" message covers them. I pass owner_only as false because the help file already exists and keeps its own permissions. I keep the resolved path in a local so that open and begin_replace use the same name. Replacing the whole file copies more bytes than a header overwrite, but the help file is small and the guarantee is worth it.

check_help_references has to read the new contents. Replacement can be read back after commit, so I pass *new_file instead of *file. The comment about the area being built before any write stays, and I add that the file is only ever replaced as a whole. Tests against the memory file system should check three things. A successful index leaves the area followed by the unchanged tail. A failing commit, or a write the file system refuses, leaves the original bytes and returns 1. The reference check runs on the replaced data.